When the settings file is partly damaged, for example with a broken section header, the program treats it as wholly unreadable and starts with every setting at its default. It should instead use whatever it could read, default only the rest, still never write over the damaged file, and say so in a message.

Today QtSettings::Get returns nothing from the file whenever the store is readOnly, so a file that trips the read check loses every value, even those parsed cleanly before the damage. The readOnly flag is only meant to stop writing over a file we could not fully read. I will drop the readOnly test from Get and let it fall through to the file's contains and value. Values set in memory still win. Writing stays blocked by the same flag, so the damaged file is kept byte for byte. The comment on Trouble in Settings should say that damage in part counts too. The user's message in frmMain::ReportSettingsTrouble must stop claiming that everything is default: it should say the file was not read correctly, that what was not read is default, and that choices made in this run are not written to the file.

The test writes an ini file with a good [Mushaf] section, then a broken "[Mushaf" header, then another key. It sets night mode, adds a card at 500 and saves. It checks three things: the message contains the word for "damaged", FishList becomes "300 400 500", and the file still holds exactly the bytes that were written.